The reader accepts PNGs whose text chunks inflate enormously, and it accepts bitmaps and PNGs that keep fewer than 8 bits per colour. In those low-bit pictures the hidden text cannot have survived. Both kinds should be refused, each with a message that says why, so users are not handed garbage or left waiting on a huge decompression.

The hostile-picture test pairs each name in PictureFiles::BrokenNames() with an expected fragment of the refusal message. Any name missing from that table falls back to "?", so the check fails. Other files add new broken fixtures: PNGs with around 300 zTXt or iTXt bombs, RGB565 and RGB555 bitmaps, a 4-bit grey PNG, and a PNG whose sBIT chunk claims 5 significant bits. The reader needs to refuse all of these. The bomb PNGs get a limit on the total size of the non-pixel chunks, and that limit should name the chunk type. The other four get a single "fewer than 8 bits a colour" refusal.

In this table I add each new name with a stable fragment of its message. The full text, including the 2097152-byte limit and the detail after the colon, is checked by the CLI test, so here I match only a fragment: the part after the colon up to "go on past" for the bomb PNGs, and the part before the colon for the other four. The sBIT case matters because its stored depth is 8 bits and only the sBIT chunk declares the lower precision. The 555 and 565 bitmaps both share the message that names "5 or 6 bits a colour".